When a layer with an image is created and the image cannot be made, for example because the width or height is not positive, the constructor throws. The host still keeps the freed layer, so tearing the host down deletes it a second time. A failed layer creation should leave the host exactly as if the layer had never existed.

Right now the sized LayerObject constructor runs Object's constructor first. From the comment I mean to write there, that constructor registers the layer with the host through objectBorn and takes a reference to its class. After that the constructor checks the size and sets up the guarded block, and either step can throw. When one does, the layer's memory is freed as the exception unwinds, but the host still lists it in allObjects and knownObjects and still counts it in objectCount, so ~Host deletes it again. A try/catch around the body would work, but a local guard object whose destructor undoes the registration unless the constructor reaches the end covers every throw point, including ones added later. The guard calls Object::finalize to release what the base class took, then asks the host to forget the layer.

On the host side this needs a new member, objectUnborn, declared next to objectBorn and objectDied. It erases the last matching entry in allObjects by searching from the back, since the layer was registered most recently. It also removes the layer from knownObjects and lowers objectCount. A test should create a layer with width or height of zero and check that the exception reaches the caller. It should also check that host teardown afterwards frees nothing twice, and that the object count returns to its value from before the attempt. I still need to confirm that Object::finalize is safe to call on a layer that is only partly built.